The mapping from a caught exception to a run-time error number (a RuntimeError as it is, out of memory as 7, any other library failure as 51) is written out separately in the trap code, in bulwark's step checker and in several test helpers. I want one shared mapping so these places cannot drift apart. Exceptions of any other kind, such as a test's way out of End, must still pass through untouched.

Today `attempt` has three catch clauses: RuntimeError, std::bad_alloc as `standardError(7)` and std::exception as `standardError(51)`. Anything else escapes. Bulwark's `failureOf` repeats the same ladder but returns bare numbers. The test files each keep their own `errorOf`, which catches only RuntimeError. I'll declare one function in the trap header that takes a `std::exception_ptr` and returns an optional RuntimeError. I take a pointer rather than a callable because `attempt` must keep the pointer for its Failure anyway, and any catch site can pass `std::current_exception()`.

Inside, the function rethrows and catches in the same order as today, with RuntimeError first and bad_alloc before std::exception. For anything else, and for a null pointer, it returns none. Callers switch to `catch (...)` and use a bare `throw;` when nothing maps, so the original object goes on unchanged. The header needs `<exception>` and `<optional>`, and bulwark has to include the trap header. Tests should check each mapping, that a non-std exception gives none, that a null pointer gives none, and that `attempt` still lets such an exception propagate.